The GUI is gaining a dialog for choosing a disc's title and audio stream. It should describe each stream in the same words that oxlip-convert --list prints. Today that wording only exists glued to the "  Audio N: " prefix and a trailing newline, so the dialog cannot reuse it without copying.

Right now kLpcmAudio and kOtherAudio take the stream number as their first argument and begin with "  Audio %d: ". The listing's private helper AudioLine formats one of them, adds ", language" when there is one, and appends "\n". That fits a text listing. A dialog's list item, though, needs only the description ("LPCM 24 bit, 96000 Hz, 2 ch, en"), and the window shows the number its own way. I could strip the prefix off the formatted string in the window code, but that hard-codes the listing's layout in a second place.

So I'll split the work. The two printf formats drop the number and describe only the stream: bits, rate and channels, or codec name, channels and the "not convertible" note. A small inline listing_text::AudioLine(number, description) adds the "  Audio N: " prefix. The old helper comes out of the anonymous namespace as DescribeDiscAudio, now declared in the header, and returns the text without the newline. FormatDiscListing then builds each line as AudioLine(number, DescribeDiscAudio(audio)) plus "\n".

I must keep the snprintf argument order in step with the new formats, since a leftover audio.number argument would shift every field. The --list output has to stay byte-for-byte the same. A test should pin down one LPCM stream with a language, one non-LPCM stream without one, and a title with no audio.